Several GTK test programs each carry their own copy of the same boilerplate. Two of them have identical code for walking the toplevel windows to find the main window's WebKit web view. The probe programs each repeat the same backend init and window-creation sequence. The copies can drift apart. This shared test-only logic should live in one place that every test program uses, with no change in behaviour.

This file defines `find_view`, a recursive walker. It stops at the first `WEBKIT_IS_WEB_VIEW` widget and otherwise descends into containers with `gtk_container_forall`. `main_view` runs it over `gtk_window_list_toplevels()`, considers only visible windows, stops at the first hit and frees the list. The line-driven test program under the tests tree has the same two functions, word for word. Instead of having one program include the other's copy, I want a small support header in the tests tree that exposes this as `zizo_test::main_web_view()`. Both programs include it and drop their local copies. The probe programs get a matching helper, `run_probe_window`, for their shared init/create/"ready" sequence. This file lives outside the tests directory, so it includes the header through `../tests/support/`, while the others use `../support/`.

The moved logic has to stay exactly as it is. That means the first visible toplevel wins, the search is depth-first, and a null result is still possible. The caller in `on_command` still prints "no web view" on null when the command is known, and that path should keep working. Whatever compiles these sources needs a look to confirm the include paths resolve. If the support code ends up with a separate implementation file, it also has to be linked in. A test should check that each command still reaches the main window's view and gives the same output as before.